Several game-run test fixtures each repeat the same setup: they check the private X server started, install the loading-screen font, write the synthetic data set, and write a config.ini with the 1920x1080 window. Every copy has to be kept in step by hand. These fixtures should share one common setup so that the boilerplate lives in a single place.

Today ViewerRun, IntroRun and PlayerRoad each derive from TestWithParam<const char*> and own a PrivateXServer at "2048x1200x24" plus a TempDir. Their SetUp bodies run the same steps: assert server.ok(), install the font (failing with the fonts-unifont hint), write the synthetic data set into assets, and write the [Window] section. They differ only in small ways. PlayerRoad adds an [Input] bindings_file=none section, and IntroRun and PlayerRoad also write a 400x400 synthetic intro afterwards. I will move all of this into a SyntheticGameRun base in support. Its prepare(extraConfig) appends the extra ini text to the window section, so each fixture keeps its own additions.

ViewerRun needs nothing extra. It can become an empty subclass, which means the base's own SetUp should probably call prepare with an empty string. The other two override SetUp, call prepare inside ASSERT_NO_FATAL_FAILURE so a failed assertion stops them early, and then write their intro file. The server and dir members have to be accessible from derived fixtures. Each file now includes the new header in place of the PrivateXServer one. The existing parameterised tests should still pass unchanged, which shows the shared setup behaves as before.